When the note waveform display is switched on in the curve window, it does not follow the note as it plays. The band the note has already filled only appears on some later full repaint. It should fill in smoothly, frame by frame, while the note plays, and redraw from scratch when the note starts again. This should not cost a full overlay repaint every frame.

Today the overlay's refreshFrame runs once per display frame. When display switch 27 is on it ensures the render rings, then moves the time cursor, then repaints everything only when the curve 6/7 bins change. Nothing repaints the waveform band as the current sound's midiPlayer count advances, so the waveform lags. Repainting the whole overlay each frame would fix that but is wasteful. Instead I follow the pattern of refreshTimeCursor. I add a per-frame refreshNoteWave to the overlay that returns the area it repainted, and a shownWaveX field holding the note's reach in unscaled overlay pixels at the last frame. The reach comes from count divided by the curve's lengthSamples, mapped through the view range, the same way paintWaveforms lays the wave out.

If the reach grows, I repaint only from a little before the old reach to just past the new one. If it shrinks or is unset, I repaint the whole width. The strip goes through layerTransform and is clipped to the bounds. The edge cases are these. With no engine, no curve or switch 27 off, shownWaveX resets to -1. A negative count or an xSpan of zero or less draws nothing. The length is clamped to at least 1 and x to ±1e6. While I'm in the header, I also drop the now-unused structuralEdit declaration, since mouseDown pushes its undo directly. Tests should pin down that an advancing reach repaints only the new band and a restart repaints the full width.